Building the schema catalog creates many small objects, each with only a handful of properties and children. Storing and looking these up currently costs more than it should. Separately, an index's column cannot answer questions such as its type unless every property is copied onto it. Catalog building should be cheaper, and derived objects should be able to fall back to another object's properties.

Today CatalogObject keeps its properties, property errors and children in three std::map containers with transparent comparison. A column, for example, gets only a few properties, so each object pays for tree-node allocations that a short list would avoid. A flat vector of name/value pairs with a linear search is cheaper to build and, at these sizes, also to search. Insertion order does not matter for lookup. Setting a name that already exists has to overwrite it, as map assignment did, and not add a duplicate. I'll give setProperty, setPropertyError and setChild a common put helper, and add reserveProperties so that builders that know the count, such as makeColumn, can size the list up front. Whether anything iterates these containers and relies on sorted order still needs a look.

I'm also adding a base object. When a name is in neither the properties nor the property errors, property() asks m_base before throwing kItemNotFound. A recorded error still takes precedence over the base. Tests should cover overwriting a property, an error shadowing the base, falling back to the base, and the not-found path when there is no base.